There is no way to put a title or free-text notes on the plot for a report. Users want a title and short notes placed on the plot. They should be able to edit, move and remove them. Undo should take back the last such edit. The notes should be saved in the experiment file and count as unsaved work. Opening a file that has no notes should clear any notes already showing, because notes belong to the report they were made for.

The session header currently knows about data, quantities, runs and the instrument, but nothing about annotations on the plot. Undo has one slot at a time, and `UndoStep` names what it will take back: DeleteData, LoadData, PasteData or ChangeQuantities. Quantity edits already keep their own optional undo state, `undoQuantities_`, next to the data snapshot. I mean to handle notes the same way: a `PlotNotes` member, plus an optional `undoNotes_` that holds the notes an undoable change replaced, and a new `ChangeNotes` step. Undo should report and undo that step first. `keepForUndo` has to reset the step, so only one step is ever pending.

`setNotes` takes an `undoable` flag that defaults to false. User edits, moves and removals go through undo. Programmatic sets, such as those a loading path might do, probably should not. Applying an experiment sets notes directly and drops any pending notes undo. It reads the notes from the new settings key `notes` and falls back to empty, then emits `notesChanged`. `keptSettings` writes the notes only when there are some. Parsing and bounds belong in `PlotNotes.h`, with `readNotes` and `notesText`. That covers malformed JSON, non-numeric positions, blank text, positions clamped onto the plot, only one title, and the note-count and length limits.

Tests should check the round trip, each malformed case, and the limits. They should also check that notes change the fingerprint, that undo reports `ChangeNotes` and restores the empty notes and the original fingerprint, and that applying an experiment carries notes over and clears them when the file has none.